The home window has three problems. First, when the library page starts loading for the first time, the window goes black for a moment and then gets redrawn, which looks broken and changes the window's native id. Second, the busy indicator next to the title bar is a plain indeterminate progress bar squeezed to 16×16, so it does not match the spinner used elsewhere in the app. Third, when the window opens, whatever control takes focus first can show a focus ring before the user has touched the keyboard. The window should open cleanly, use the app's own small spinner, and show no ring until Tab is used.

Today HomeView builds the WebView and the title bar, then a QProgressBar with range 0–0, text hidden and a fixed 16×16 size. It is shown or hidden through isBusyChanged. The web engine paints through a scene-graph widget that it adds only once the page's first load begins. A top-level window created without such a child is built for raster drawing, so Qt probably has to destroy and recreate the native window to draw through the GPU interface. That recreation is the black flash and the new window id. Keeping the web view hidden until later would not help, because the widget still arrives late. The cheaper fix is to give the window a hidden QQuickWidget child from the constructor onward, marked WA_DontShowOnScreen, so the window asks for the right surface when it is first made. When the scene graph draws in software, this child should ask for nothing, so that path is probably unaffected.

For the spinner, I'll replace the progress bar with BusySpinner at the small size. I'll drive it with setRunning from isBusy and from the signal instead of toggling visibility, unlike BaseToolView, which keeps the regular size always running and shows its layer only while busy. The header has to change too: the forward declaration and the spinner() accessor switch to BusySpinner. Any test that reaches into spinner() needs updating.

For focus, I'll set focus on the view itself in the first showEvent, before client().start(). The window's initial focus then lands on the view rather than a button. Buttons only show a ring for keyboard focus, and the first Tab should move to the first button. Tests should check three things: the view has focus after the first show, no button reports a visible ring, and one Tab reaches the first button. They should also check that the spinner runs exactly while the model is busy.